Tidy up how a page's links are made local. Turning one link into a relative path from the page's stored name currently involves a one-use helper and an optional extra argument that lets a caller keep the page name's split parts across links. That adds indirection to a short routine for a saving only some callers would use. The wanted outcome is a plainer routine that always gives the same paths and fragments as now. Separately, the comment that describes how attribute values are written back sits above the wrong function and should sit with the function it describes.

Today LinkToLocalFrom finds the page's stored name once per page and caches it in pageFile, because finding it costs a folder listing. It also takes an optional pointer, pageParts, to an optional TComponents. It hands either that or a local empty optional to AppendPathFromPage. That helper builds TComponents from pageFile when the optional is empty, calls AppendRelativePath with the target and ShapeOf(target), then appends the fragment. So the only thing the pointer adds is reuse of the split page name when a caller keeps it across calls.

I want to drop that layer. LinkToLocalFrom can build TComponents from *pageFile directly, call AppendRelativePath, and append f.Fragment, which is exactly what the helper did on the path where it split the name itself. The other branches do not change. The Given kind still returns early, the pageFile lookup still happens at most once, Renamed still goes through FollowRenamedSheet, and an empty pageFile still returns f.Local. The cost I accept is splitting the page name once per link rather than once per page. That should be cheap next to the folder listing, which stays cached, but it is worth a quick check on pages with many links. Keeping the optional parameter and just inlining the helper is the alternative the code suggests. It keeps a second calling convention alive for a small gain, so I would rather remove it.

Removing the trailing parameter means every caller of LinkToLocalFrom needs a look. Any that pass a pageParts argument must stop, and their own optional TComponents goes away with it. orAbsolute keeps its default of false, so calls that stop at it are unaffected. I also need to confirm nothing else calls AppendPathFromPage before deleting it.

The other part is just moving a comment. The note about writing a value back into an attribute (escaping "&" and the quote, and also blanks and ">" when unquoted) currently sits above FindAnyIn's comment, so it reads as if it describes FindAnyIn. It belongs directly above AppendForAttribute. Tests should pin down that local links keep their relative paths and fragments across several links on one page, that renamed sheets and pages with no stored name behave as before, and that the orAbsolute fallback still works.